The amp frame's LED chaser bar repaints five times a second. Each time it redraws every LED as an antialiased, bordered circle, which wastes CPU for a simple animation. The bar should look exactly the same, at the right size and sharpness on high-DPI screens, but repaint far more cheaply.

Right now AmpFrame::paintEvent turns on antialiasing, sets a 2-pixel black pen, and for each entry in leds_ picks the bright or dark colour from chaser_.isLit(i) and draws an ellipse. The comment I'm writing counts 25 smoothed circles per repaint, five times a second. Yet an LED only ever looks one of two ways at a given ledSize_. So I'll render each look once into a pixmap, kept as litLed_ and darkLed_, and have the paint loop just blit the right one at each position. I prefer this to caching the whole bar, because the lit pattern changes every tick while the two LED images do not.

The cache has to be rebuilt when its inputs change. setLedSize clears both pixmaps. ledPicture also rebuilds when the pixmap's devicePixelRatio no longer matches devicePixelRatioF(), so moving the window to another screen doesn't leave a blurry image. An empty ledSize_ should skip the LED loop so I never make a null pixmap. Tests should check that the lit and dark images differ, that a size change gives a new pixmap, and that a DPR change rebuilds it.